When a wavetable frame is louder than full scale, as harmonic edits tend to leave it, the editor's wave display should still show the whole wave: the crest and trough should sit inside the wave screen, not run along its top or bottom edge. Today nothing guards that behaviour or records how a loud table looks. I want a test that opens a loud table whose current frame sits far down the strip, checks that the wave stays inside its screen at scale one and scale two, and saves screenshots for review.

The fit tests here already cover the strip scrolling to the current frame, using the fixture's `open`, `tableOf` and `sineAtPeak` helpers and synthetic mouse clicks. None of them look at pixels, so a regression where a loud frame is drawn clipped against the wave screen's edges would pass unnoticed. I build a table of 30 frames. The first 29 are sines with peaks rising from 0.3 by 0.04 per frame. The last comes from `harmonicsToFrame` with harmonics 1, 0, 0.5, rescaled so its absolute peak is exactly 1.47. I open it with frame 29 current, which also lets me assert that `editor->strip.scroll` is above zero, so the strip follows a current frame that sits far down.

For the pixel check I paint the whole editor with the support helper at scale 1 and scale 2 and save each image under a 1x or 2x name. Checking both scales matters because rounding of the band rectangles could differ at 2x. In each image I take two 3-pixel bands inside the bounds of `editor->wave`, one at the top and one at the bottom, scale them, and ask for the pixel closest to `ui::Palette::cyan` in each band. That pixel must not be within 90 of cyan. This assumes the trace is drawn in Palette cyan, which I should confirm in the wave view's paint code. I use a nearest-colour probe with a tolerance, not an exact match, because anti-aliasing blends the trace colour into its surroundings.

This needs the Palette, ComponentPainting, PixelProbe and Screenshots includes. If the support functions `paintComponent`, `saveScreenshot`, `closestIn` and `colourNear` do not exist yet, I have to add them.